Searching a book in the EBD driver is slow on books with many small pages, because the host has to ask for every page separately, one call and one copy per page. The driver should also let the host fetch a run of consecutive pages into one buffer through `CBIGetPages`. The pages must be laid out as the search keeps them: each page at the next multiple of 16, followed by a zero, with the length of each page reported. Delivery stops when the next page would not fit, when the count runs out, or at the book's end. A damaged page must never hand out its bytes. Bad arguments get nothing.

Today the EBD driver answers only single-page requests. `CBIGetPage` copies one page into the caller's buffer, or returns 0 when the buffer is too small or the page fails its checksum. A search therefore makes one call per page. The underlying reader can probably already read runs from blocks read ahead; its `ReadPages` fills one buffer plus a lengths array. So the driver's job is to expose that through the interface entry `CBIGetPages(book, first, buffer, size, lengths, count)`, returning how many pages were laid out. I still need to check how the driver maps the reader's result onto that return value.

The layout contract is what the tests must pin. Each page starts at the offset reached by rounding (previous start + length + 1) up to 16, and a zero byte follows each page. A page is included only if its bytes and its trailing zero fit in `size`. So a buffer exactly the size of page 0, with no room for the zero, yields 0 pages rather than a truncated one. The run also stops at `count` and at the book's last page. From `SmallBook`, asking from page 1 with room to spare must give exactly 3, ending at the book's end. In my test I walk the buffer with the same rounding, compare each page's bytes and check the zero after it, starting from a buffer filled with '#' so stray bytes show up.

A damaged page needs care. I'd rather not abort the whole call or skip the page silently, because the caller relies on page numbers being consecutive from `first`. Instead the damaged page is counted, gets length 0 and has its zero written, and the run ends there. In the damaged-page test, a call starting at page 0 therefore returns 1 with `lengths[0]` equal to 0 and `buffer[0]` equal to 0. The caller then sees that page as empty, with no damaged bytes left in the buffer, which matches what `CBIGetPage` already promises for that page.

Argument checks all return 0: a negative `first`, a `first` past the last page, a null buffer, null lengths, a count of 0, and an unknown handle. A count of 1 must return exactly 1. Beyond this driver, the test driver library gains a matching export that logs its calls. The search tests then expect runs to be used, while a driver without the export is still served page by page.